Several test files each carry their own private copy of the same small helper that runs a callable and returns the text of any thrown `Error`, or an empty string. I want one shared copy in the test support code so the copies cannot drift apart.

Today this FTP session test file defines `error_of` as a template in its anonymous namespace. It calls `f()`, catches `const Error&` and returns `e.text()`. If nothing is thrown it returns "". The list-parser tests and the transfer tests each have a copy that matches it line for line. I am moving it into a header under support, next to `temp_dir.h`, in `quarn::test` (which already holds `TempDir`). Each of the three files then drops its copy and includes that header.

The behaviour has to stay exactly the same. Only `Error` is caught, anything else still propagates, and a call that does not throw still gives an empty string. Many assertions probably compare against exact messages, so that matters.

The other two files bring the name in with a `using quarn::test::error_of;` declaration. In this file I still need to check that unqualified calls resolve. `using namespace quarn::test::ftp` alone does not make `quarn::test` names visible, so I may need the same declaration here. No new test is needed. The existing tests compiling and passing unchanged is the check.